The settings back-test report has no yardstick that sets the settings' results beside what chance alone would give. Its chart and the command-line tool's spread over many seeds also need labels. All of this wording should come from the replaceable message table, so it reads consistently and can be changed.

Today the Msg enum ends at Stop (61), and Count follows it. The message table therefore holds 62 entries, and the test expects text(62) to be empty. The yardstick needs labels such as prize class, settings rows against random rows, the chance expectation with its 95-% range, winning share, return, the two-sided binomial-test verdict, and the seed spread with its mean. I append these as new enum values from 62 onward, and Count grows with them. Inserting them anywhere else would renumber the documented entries 0–61, which text(int) lookups and replaceAll rely on. The reserved slots stay as they are.

The German defaults array has to follow in the same order. Its inTableOrder check should catch any slip. The test should check count 83, text(62) as the yardstick title, text(Msg::Mean), and that text(83) is empty. Any replacement files that only cover the first 62 entries probably need a look.